Reading coefficient fields is slower than it needs to be. Nearly every field in these files is written in C's "%15.8E" layout (e.g. "-1.70675181E-14"), yet each one goes through the general path: blanks are squeezed out and the text is handed to the full number conversion. I want such fields read faster, with results that stay bit-for-bit the same. That covers the stated value, the sign of zero, the box value and the Number kind. Any field not in that exact layout must still be read as it is today. Nothing users see should change.

Today ReadCoefficientField copies the columns into a buffer, dropping every blank, and returns an empty reading if nothing is left. Otherwise it asks StrictNumber for a value. If that fails, the field becomes Text with BoxNumber's value. If it succeeds, the field is a Number whose box value is the stated value plus 0.0, which turns negative zero positive. That value is passed through PictureValue when the text has more than kPictureDigits significant digits. Each Number field pays for the copy, the general conversion and the digit count, even though the layout is almost always fixed.

I'll add PictureFieldNumber and try it first. It accepts exactly kFieldWidth columns with a blank or sign first, a digit, the period at index 2, eight more digits, an exponent letter (E, e, D or d) at 11, a sign at 12 and two digits at 13 and 14. Anything else returns nothing and falls through to the existing code unchanged. The nine digits fit in a uint32_t. The effective power is the written exponent minus kPictureDigits − 1. I'll only take the fast path when that power lies within ±22, because those powers of ten are exact doubles. Then one multiply or divide of two exact operands gives a correctly rounded result, which should equal what a correctly rounded conversion of the text gives. Computing with pow, or scaling in two steps, would round twice and could differ in the last bit. Writing my own full decimal conversion would copy what StrictNumber already does. The bounded table keeps it simple, and anything outside it still takes the general path.

There are several edge cases. "-0.00000000E+00" must come back as negative zero, matching StrictNumber. ReadCoefficientField keeps that signed value as the stated reading and adds 0.0 only for the box value, so the comment about negative zero moves up to the new call. A leading '+' is accepted. A short exponent, an internal blank, a comma, or a field of 16 columns is rejected. Because only nine significant digits are possible, the PictureValue step never applies, so the box value is just the value itself. I'll state that in the header, along with the 1e-22 to 1e22 range and the promise that the result is exactly StrictNumber's.

Besides the declaration in the header, the file needs <cstdint> and small IsDigit and IsExponentLetter helpers. The general path below the new check stays as it is.

Tests should pin down that agreement. Wherever PictureFieldNumber gives a value, StrictNumber must give identical bits, the reading must be a Number, and the box value must equal the leading number of CoefficientPicture of the strict value, with positive zero. Hand-picked cases should check the range limits: E-14 is taken and E-15 is not, E+30 is taken and E+31 is not. They should also cover each malformed column. A seeded random sweep of well-formed fields, each also tried with one column mutated, should check agreement broadly and confirm that most fields take the fast path.